JPEG photographs in CMYK that carry an embedded press profile, as Adobe's programs write them, cannot be handled through that profile today. The profile is rejected because its colours are neither RGB nor grey, so the inks become RGB by a plain formula and the colours come out wrong. CMYK profiles should be accepted, with the ink values converted to sRGB through them.

At present SrgbConversion::For accepts only RGB and grey input profiles and throws "its colours are neither RGB nor grey" for anything else. Convert and Converted work on decoded bitmaps in BGR888, which by then already hold RGB values. That does not fit CMYK. The profile describes four-byte ink values that exist only while decoding. So I want a separate per-row entry, ConvertCmykRow, that takes the decoder's ink rows and writes blue-green-red. Adobe stores ink as 255 minus the value, so the row takes an `inverted` flag and flips the bytes in place first. The header records that the row changes. A Cmyk() accessor and an m_cmyk field let callers tell the cases apart.

A CMYK profile is never sRGB, so I skip the matrix-shaper tables and the identity check and cache the conversion straight away. Convert has to return early for CMYK. In the JPEG class, ConvertToSrgb must ignore CMYK. When another reader has already made the inks RGB, the profile has to be dropped with a warning, because it no longer describes those values. The decoder needs an option to take the profile, but only when the image has four components. A test should build a CMYK profile, convert a CMYK JPEG with it, and check that the result follows the profile rather than the plain formula. It should also check that the result never carries the profile.